An SSL connection cannot be read on one thread while another thread writes. A reader blocked waiting for the peer holds the connection's only lock, so a writer waits until data arrives, and Close cannot end that wait. Readiness checks answer "nothing buffered" while a read is in progress. Each connection also builds its own TLS context from scratch. A client never checks the host it dialled against the names in the server's certificate. We want full-duplex use, a prompt Close, non-blocking readiness and availability queries, and the peer host checked, with IPv6 peer names handled too.

Today one `mutex_` guards everything, and the custom BIO moves bytes straight to and from the underlying `in_` and `out_` streams from inside OpenSSL calls. Any blocking network read or write therefore happens with that mutex held. Transport failures are stashed in `transportError_` and `transportTimedOut_` for the caller. Stalled OpenSSL calls are bounded by `MaxStalledRounds`. The handshake deadline lives in `handshakeDeadline_` and is checked by the transport code. `HasBufferedInput` avoids blocking by answering false whenever a reader holds the session. The root cause of every symptom is the same: the network wait sits under the lock that guards the SSL object.

My plan is to decouple OpenSSL from the network entirely. The BIO reads from a `received_` buffer, returning -2 when it is empty and 0 once the stream has ended. It writes into an `unsent_` buffer. `sslMutex_` guards the session and both buffers and is never held across I/O. Moving bytes is done outside it: `Receive` fills `received_` with `readMutex_` held, in chunks sized to one full record plus header (`TransportChunkBytes`). `SendLocked` drains `unsent_` with `writeMutex_` held. A reader and a writer can then proceed at once.

Close works by closing the underlying connection, which wakes any blocked `Receive` or send. It sends the closing alert only if no writer is blocked, so Close itself never waits. `closed_` becomes atomic, because Close and the streams read it without the SSL lock. `SendIfFree` covers the case where OpenSSL produces output on the read path, such as a key update or alert: it sends only if the write lock is free, otherwise the current writer flushes those bytes. `TransportFlush` goes away.

For readiness, the reader publishes under `sslMutex_`, via `CountWaiting`, how many bytes a read could take without the network, and stores that in an atomic `waiting_`. `HasBufferedInput` and `Available` read that count and never block. `Available` returns -1 after the peer's closing alert, the end of the underlying stream, or our own close.

The handshake deadline moves to a watchdog that closes the transport when the time runs out, which ends the blocked `Receive`. This replaces the deadline member and the stall counter. Contexts come from a shared cache (`context_`), so `ownId_` comes from there and the `SSL_CTX` deleter is dropped here. For the peer name, a new `PeerHost` parses "host:port", "[v6]:port", a bare IPv6 literal and a bare host. Server name indication is still sent only for names, not address literals, and `MaxServerNameBytes` still applies. `peerHost_` is stored as the session's app data, so the verification callback can match it, by IP or DNS, against a certificate that names hosts.

Edge cases to watch:
- After draining, a buffer should shrink back to `RetainedBufferBytes` so idle connections stay small.
- Large writes are split at the record plaintext size so each record leaves before the next is encrypted.
- A reader that sees -2 must drop `sslMutex_` before calling `Receive`.
- Renegotiate and CloseOutput also go through the send path.

Tests should pin down:
- A thread blocked reading does not stop another thread's write.
- Close returns promptly and ends a blocked read with the end-of-stream or an exception.
- `HasBufferedInput` and `Available` return immediately during a blocked read and reflect decrypted bytes.
- `Available` is -1 after close_notify.
- A handshake against a silent peer fails at the time limit.
- A certificate whose names exclude the dialled host fails verification, for DNS names, IPv4 and bracketed IPv6.